Sibling menu entries only start a separate MIB program with a view switch such as /TMIB_Info. The catalog does not describe what those views contain. Dedicated windows also do not record whether they belong to the main window or to the application. The catalog should describe every such view as a generic editor, table or tabbed page set, with traffic charts over counter columns where they apply. Each sibling switch should map to exactly one view. The key-column rule also needs relaxing for multi-key tables whose MIB makes indexes readable. This matters so the console can show these views itself and open dedicated windows under the right owner.

Today the catalog test checks each feature entry's pages inline inside EveryEntryIsWellFormed. It checks the page count per kind, that slots after the last page are empty, and the registry lookup of each table name. It checks the list kind, key count and status settings for table and editor pages, then calls expectKeysLead and expectStatusWorks. Sibling entries only need a view switch string that matches the /T…_… pattern, and nothing says what that switch opens. Dedicated entries carry a window class but no notion of which window owns them.

The catalog is about to gain a second list of entries, the MIB views that sibling switches select. Each view is an ordinary Editor, Table or Pages entry without a component. These views need exactly the same page checks as feature entries. Copying the loop into a second test would let the two sets of rules drift apart. So I am lifting the per-kind count check and the per-page checks into one expectPagesWellFormed helper and calling it from both places. The feature test keeps its own pageCount for the format checks that follow.

The new test walks the feature catalog and resolves each sibling entry's viewSwitch through FindMibView. It requires a result, and each view may be selected only once. Finally the number of distinct views selected must equal the size of MibViewCatalog, so there are no orphan views and no duplicates. Every view must have a null component, a Title caption with text, and one of the three generic kinds. An unknown switch such as /TMIB_Nothing must resolve to nothing. Feature entries must never set the counters flag; that belongs to views.

Traffic charts are where the edge cases sit. A page with a chart must be a table page in a view marked as counters. Its labelVar must lie below DefinitionCount. Each line's variable list probably uses -1 as an unused or terminating slot, so I skip negative indexes and lines without a caption. For the rest I assert the index is in range before touching p.variables. Then the syntax must be counter or counter64, because charting a rate of anything else makes no sense.

The key rule in expectKeysLead currently tolerates a readonly key column only when keyCount is 1. The RMON-style tables, built with the new entry-table helper that uses createRequest and invalid, probably have several index columns that the MIB defines as readable. Those would fail the current check wrongly. I am loosening it so any key column may be either not-accessible or exactly readonly. The implied-length rule stays as it is: only on the last key, and no not-accessible or implied column after the keys.

The owner field must be set exactly when the kind is Dedicated, and left at None everywhere else. The spot checks pin concrete values so a blanket default cannot pass. The trust host table is owned by the main window, and IGMPRouterPort1 is owned by the application. The catalog definitions need the owner set on every dedicated entry, and the JSON writer must emit the counters flag and traffic objects. Those are covered by their own tests.